The description of a company's data files, with DescribeFile, CompanyFile and CompanyDataFiles, lives under model, and KeyedFile lives under engine. Yet these are about files on disk, not records. Tests and callers should reach them in a single files namespace and header, so the layering reads clearly.

The customer list test includes "model/company_files.h". It builds its customers fixture as an engine::KeyedFile, described by model::DescribeFile(model::CompanyFile::kCustomers, "1"). The split is probably left over from how the code grew. It is awkward because the file layer sits between the storage engine and the record model, while its names claim to be part of one or the other. Once the header and symbols sit under files, this test only needs its include and its qualifiers changed. Record types such as model::CompanyRecord stay in model, and so do engine::Engine and the dialogs and progress pieces.

I am doing a straight rename with no shims or aliases left in model or engine. That way any caller I miss fails to build instead of lingering. The other tests for customers, products, the company list and the customer manager need the same edit. So does the company-files test, which moves into namespace files and pulls in model for its record types. What the test checks does not change; it should still pass unchanged apart from the renamed qualifiers.